Buttons in the rules list that cannot be used yet, such as the save and apply buttons, look just like working ones. Their text stays in its own colour, usually black, instead of being greyed out. Users cannot tell which buttons are available. A disabled control should show the style's dimmed caption even when it has a colour of its own, and go back to that colour once it is enabled.

In Control::applyColors the fore colour goes into the palette's WindowText, Text and ButtonText roles with the group-less setColor. That call writes every colour group, Disabled included. So when a control has an explicit m_foreColor, its disabled text comes out in that colour, and the style's dimmed grey is replaced. Buttons like btRèglEnreg and btRèglApp therefore look active while disabled. The fix is to set those three roles only for the Active and Inactive groups. Disabled then keeps whatever the palette already held, probably the style's dimmed colour inherited from the application palette. I prefer this over picking a grey myself, because the look stays whatever the style uses. The back-colour handling above it is untouched. Whether a disabled background also needs care is a separate question.

The test grabs each button's pixels and finds the darkest gray value. While the button is disabled, that value must be no darker than the style's disabled ButtonText, less a small margin. The test first asserts that this style colour is light enough to tell apart from black. After typing into txRègleS and clicking txRègle(0), both buttons are enabled, and the darkest pixel must be near black.